The helper that starts a virtual X server for tests decides a display is ready as soon as something accepts a connection on its local socket. Accepting a connection does not prove the server will actually serve clients, so a test can be handed a display that refuses or stalls its first real client, and it fails intermittently. The check should count a display as ready only when it truly accepts an X client. The probe also must not disturb the server for whichever client connects after it.

Right now `Answers` tries two sockets for the display number, the abstract one first and then the file at /tmp/.X11-unix/X plus the number. It reports true if `connect` succeeds on either. That only shows something is listening. It says nothing about whether the X server will finish a protocol handshake. So the readiness check can pass before the server is willing to serve, or pass for a socket that belongs to something that is not a working X server.

After a successful connect, I will send the minimal X connection set-up: 12 bytes for little-endian byte order ('l'), protocol version 11.0, and empty authorization name and data. I then wait on `poll` for up to 60000 ms and read the first reply byte. Status 1 means success. Anything else counts as not answering, including a short write, a timeout, EOF, or status 0 (failed) or 2 (authenticate). I only need that one byte, so I close the socket without reading the rest of the reply. Doing the real handshake is better than retrying `connect` or sleeping, because it asks the server the exact question a client depends on. The long timeout covers a slow server start without hanging forever. The byte order is declared in the packet, so the host's endianness does not matter.

The probe disconnects right after the handshake. The X server resets when its last client leaves, so the real client could arrive in the middle of that reset. To avoid this, `Start` also passes `-noreset` to the server, extending the argument vector while keeping the `nullptr` terminator. A test should check three things. A freshly started display answers. A display number with no server listening does not. A client connecting right after a successful probe can use the display normally.